The translatable strings in the network dialogs (the host/join choice, the host lobby and the join dialog) and in the chat dialog do not reach the translation files in the right context, so translators cannot translate them properly. Their texts also read awkwardly. We want every dialog's strings to be picked up under its own class, and the wording cleaned up.

Each of these dialog classes declares its control ids as `enum Control : int { ... }` inside a Q_OBJECT class. According to the note I'm adding, lupdate loses track of the enclosing namespace after an enum that has a base type. The tr() strings that follow it, such as the window titles of HostLobbyDialog and JoinDialog, then end up under the wrong context. Since the ids only serve as control numbers, the `: int` base adds nothing. Dropping it makes them plain enums, and the values, for example kHost = 1046 and kAddress = 1045, stay as they are. The other option is to keep the base and fix the contexts by hand with QT_TRANSLATE_NOOP, but that spreads a workaround across every string. I leave a comment on NetworkDialog so nobody brings the base type back.

ChatDialog and NewGameDialog need the same edit. NewGameDialog also lacks Q_OBJECT, which tr() needs to get a class context, so it needs the macro too. While the extraction is being redone, I also reword the button labels and window titles, for example "Tomtura - Network game: waiting for players". A check should confirm that lupdate lists these strings under NetworkDialog, HostLobbyDialog, JoinDialog, ChatDialog and NewGameDialog.